The shell tests, like several other test suites, build their temporary folder names from values that can be identical in two test processes running at the same time. With parallel test runs, two processes can share a folder and then clean up or overwrite each other's files, so tests fail at random. Every test process needs folder names of its own. Separately, no test covers how long the logo stays up during start-up, so that behaviour can regress unnoticed.

Right now `WriteSettings` names its folder from "kestrevan-shell-", gtest's `random_seed()` and the current test's name. The seed is probably the same in every process unless shuffling picks a fresh one, so it does not tell processes apart. If the same test name runs in two processes at once, both write `setup.ini` into one folder and can break each other. I'll use `::getpid()` instead, since it differs between processes that are alive together, and keep the test name for separation within a process. The path-resolve fixture has the same seed-based pattern and needs the same fix, because its `SetUp` calls `remove_all` and could wipe a folder another process is still using. The audio `TempDir`, the video `MakeTempFolder` and the PNG copy in `Decode` also need the pid in their names. Each file that calls `getpid` needs `<unistd.h>`.

I'm also adding a test for the logo wait. If each read of the fake clock advances 10 ms, the wait should poll `KeyHeld` until more than 1000 ms have passed since loading began. The exact number of polls depends on how many clock reads happen before the wait starts, so I'll check a range of 95 to 100 rather than one exact count. The other side is a load slower than a second. It needs its own `RecordingEngine` with a 2000 ms step and its own `Game`, so the two runs' counts don't mix, and it must poll zero times. The fake engine needs a clock-step setting, so I still need to check whether it has one.